The GUI link and other surface widgets get their host by casting their container to the concrete editor class and reaching into its internals. That ties them to one editor type. They should work with any surface that can host them, so other canvases can reuse them.

Today XGUILink::XgetEditor dynamic_casts XgetGUIContainerComponent() to XBaseEditor. Callers then read editor->selectedLinks.size(), add thumbs and tag labels through editor->XgetSurfaceComponent(), and look up source and destination blocks with editor->XgetChildComponent plus a cast to XGUIConnectivityComponent. XGUISystemLink, XGUISizableComponent and XGUIIO repeat the same cast. The header therefore forward-declares XBaseEditor and exposes XgetEditor publicly. Any container that is not an XBaseEditor makes these paths do nothing, even when it could host links perfectly well.

I am switching to a narrow XCanvasHost interface that every caller reaches through XgetCanvasHost(). It offers the selected-link count, an overlay component for thumbs and labels, XfindBlock by ID, and XaddLink. XgetEditor goes away, and xupdateTagLabels takes a host reference, because the caller has already checked for null. A null host must still yield 0 selected links and the existing log-and-return paths.

Tests should cover two cases. Thumbs and labels must land on the overlay component. XreConnectGUILinks must resolve blocks by ID through a non-editor host.